A screen reader currently announces a computer player's turn piece by piece, which is noisy for blind players. The settings should let the player choose how much of a computer's turn is heard: the whole turn, only its entry, or nothing. That choice should be remembered between sessions.

Other parts of the work gather a computer's turn into one spoken message, built from its throws, what it collects for, what it holds, and its entry. How much of that message is spoken depends on a TOplaesning value held on visning_. The settings page gets a combo box, oplaesningBox, whose items follow the order of TOplaesning. Here I connect that box in ForbindIndstillinger. A change of index applies the value and saves it through filer_.GemOplaesning. If saving fails, the player is told with Meddel, the same way as elsewhere.

I am adding SaetOplaesning so that the same code runs both when the user picks an item and when LaesEgenskaber loads the saved value. It ignores anything outside 0 to 2, because the stored value could be corrupt. It sets the box's index under a QSignalBlocker, so loading does not fire the handler and write the value back. A test should check that each choice changes what the Hoerer hears from a computer's turn, and that the chosen value is restored after a restart.